The benchmark builds its large test folder (many members, each taken over by a record, plus inline texts and loose sounds with captions) with private code that no other test can use. Other tests need that same large-folder game too, so building it should be a shared testkit helper.

Today the benchmark's WriteGame loops over the members itself. It names each member mN.dat, adds an Entry record for each, adds an inline Text every kTextEvery members, and every kLooseEvery members writes a mono or stereo sound into A/xarc with a Caption and Sound record. It then puts A.xrc first and writes A/A.xarc. Everything is hardcoded to folder "A", the root record is named "Bench", and it writes through GameSession. I'll move this into the resource-tree games header next to WriteEveryRecordGame. It will take a GameDir and a folder name rather than a GameSession, so callers without a session can use it. GameDir only needs a forward declaration in the header, and the .cc includes game_dir.h.

The root record, the .xrc member and the archive path all follow the folder name. So the benchmark's root record is now called "A" instead of "Bench", which should not matter for timing. The benchmark then just calls WriteLargeFolder(game.dir, "A", members) and still writes x.xarc. The two constants move into the helper. A test should check that a small large folder, say 41 members, gives the expected member order with the .xrc first, the right loose sounds (mono at 0 and 40), and the right records.